Running quarrow-sim with --help prints only a terse usage line: a bare list of flags with placeholders like N, K or MICROSECONDS, and nothing on what each one does, what values it takes or what it defaults to. The README points people to --help, so someone who wants to simulate a hung tester or a bad checksum has to read the source to find out. The help should say briefly what the simulator is and where it announces its port. It should explain every option in a sentence and give an example that actually works. Fault modes should be listed on their own, since only one may be used at a time.

Today the usage text is a fixed string, kSimUsage, in which each flag appears only as a bracketed token. ParseSimOptions is a long if/else chain that matches each argument by hand, reads its value, checks the range and counts fault modes. The help text and the parser are written separately, so nothing keeps them in step. A new flag can be parsed and never mentioned in the help, and the help cannot say anything useful about an option without growing into a second hand-kept list.

I could leave the chain alone and write a longer usage string. That would give three things to keep in sync: the parser, the help and the README. Instead I'll describe every option once, in a table. Each entry holds the names (aliases such as --once and --exit-after-reading, or --help and -h), the value placeholder, whether it is a fault mode, a one-sentence help text, an example command line, and a lambda that applies the value to TSimOptions. The parser finds the entry by name. If the placeholder is non-empty it takes the next argument and reports "wants a value" when that argument is missing. It then calls Apply and counts the entry toward the fault limit if it is a fault mode. SimUsage builds the text from the same table: first a short paragraph on what the simulator does and where its port appears, then the plain options, then a "Fault modes (at most one at a time)" section. The constant kSimUsage goes away, so whatever printed it now needs to call SimUsage(), and its declaration in the header has to change. I also expose SimOptionTable() so a test can walk the table.

The existing checks must behave exactly as before. Number ranges stay as they were: records 0–65535, singles 1–49, record numbers for the three K faults 1–65535 (now through a small RecordNumber helper), and slow-line 1–1000000. Baud still accepts only 9600 or 115200. The rules for --name and the checks for empty archive or capture names remain. Unknown options still throw. Two pieces of cross-option state stay in the parser instead of the lambdas: the fault count, taken from the FaultMode field, and generated_given, set when the name is --records or --singles. That way the "only one fault mode" and "--records/--singles with --archive" errors keep working.

There is one ordering subtlety. The empty-name checks used to run after the value had been assigned. Now they run before, which gives the same outcome. The --slow-line option stays a fault mode, as before, even though it fills SlowLineMicros and not Faults, because it used to increment faults too.

Each help sentence should state the default where one exists, such as records 10, seed 1, baud 115200 and name quarrow-sim. I need to check those against the actual defaults in TSimOptions before I write them down.

For the test, every table entry should have a real sentence ending in a full stop, appear in the usage text in the correct section, and have its help and example printed. The example has to start with quarrow-sim, contain the option's first name, parse without throwing, and produce options that differ from the defaults, which shows the example really does something. Every alias substituted into the example must parse to the same result. A minimum table size guards against options being dropped. The existing bad-usage cases keep pinning the error behaviour.